A project's sidebar badges and dashboard counts can only come from the core today. Modules need a way to contribute their own counts, such as open observations, shown only to people allowed to view that module's data in the project. A module must not quietly name a permission the catalogue lacks.

The Service already collects module contributions through registration calls such as search, which stores a SearchProvider. checkRegistrations then throws at start when a provider names a permission the catalogue does not hold. Badge counts have no such route in. I will add a parallel registration: a BadgeCounter carries the answer's field name, the module, the viewPermission and a count callback. The Service keeps these in a list, exposes them through a getter, and checkRegistrations validates them the same way. Badges belong to a project, so the check is against Scope::Project. Search providers are looked up differently, since they can serve either scope.

Failing at start is better than filtering at request time, because a typo in a permission would otherwise just hide the badge without any error. The code that builds the badges answer still needs a look. It should skip a counter when the user lacks the permission, and it should leave out any field no module computes rather than send zero. Tests should cover three things. Registering a counter with an unknown permission must make checkRegistrations throw, with a message naming the field. A valid counter must pass. The counted field must appear only for a user who holds the permission.